dormane-cli gives the user no control over how much it says: it cannot be made quieter so that only errors show, it cannot be made to give more detail, and it cannot show plain progress lines when output is not a terminal. Its help output is also hard to read. The tool should offer these output levels and a readable help text, named dormane-cli.

Today main builds the CLI::App with only the long exit-code description, so the app has no name of its own. Then it sets the version flag and adds --json and the backend options. The only choices the user has about output are --json and the existing trace. CliContext has no field for quiet, verbose or progress, so commands cannot tell what the user wants written to standard error.

I am adding three fields to CliContext, plus Note and Detail helpers that never throw, and an AddOutputOptions helper in the shared header. This follows the pattern AddBackendOptions already uses, so main stays short and the commands see these options through the same context. Since the app uses fallthrough, the new options can also follow the command. I am naming the app "dormane-cli" so that help and usage lines show it, and I am wiring in a readable help formatter. Tests should check that --quiet, -v and --progress parse before and after a command, and that the help header names dormane-cli.